Quick look-ups from the views, such as checking whether an app bundle is still on disk or finding a dropped file's address, now run on the same shared worker pools as long leftover scans and Trash moves. They can sit waiting behind that slow work, and the interface then feels stuck. These look-ups need their own lane so they return promptly.

The pool holder currently builds named pools for refresh work, homebrew, files and records, each with its own thread limit. Records has one thread so that writes happen in order. The files pool is documented as covering leftover scans, bundle inspections and moves to the Trash. A view that wants a fast answer has nowhere to go except one of these, so a running scan or move can hold it up. I'll add a `views` pool named "studio.views" with two threads, built alongside the others. It gets an accessor in the StudioThreadPools namespace and a header comment saying it exists so these look-ups never wait behind a scan or move.

Just raising the thread count on files wouldn't guarantee this, because a burst of scans could still fill every thread. The view code that currently sends these look-ups to other pools probably needs switching over, and I still need to find those call sites.